The engine stress test checks every 50th cycle that each stopped conversion left a fully decodable file. A conversion stopped a few milliseconds in closes its file properly, yet some stream may have no complete first frame, so a full decode reports errors and the test fails on output that is fine. The check should ask only that a stopped output is a file a reader opens, if it exists at all. A failing file should be kept for a look.

Right now the periodic check in StartPauseResumeStopCyclesEndCleanly calls damaged_media::WhyNotDecodable on every output that exists. That demands two things: ffprobe finds the streams, and ffmpeg decodes the whole file without a single error. The second is the wrong bar for a stopped run. Output that is stopped early is closed with its trailer, but a stream can still be missing its first frame, and the decode then complains. The cause is the test's expectation, not the engine. So I split the helper. A new WhyNotReadable does the file check and the ffprobe check. WhyNotDecodable calls it first and then adds the clean-decode check, so tests of finished work keep the strict bar. The stress test switches to the readable check. A file with only a header, from a run stopped before any packet, would fail even ffprobe. The engine side now deletes those in RemoveOutputsStoppedBeforeAnyPacket, so a missing file stays acceptable and the test keeps skipping it.

The failure message now says cycle, engine and task in words. When a check fails I copy the file into the folder as "undecodable_" plus the cycle and file name, so it can be inspected after the run. I also take the live-thread baseline after the Watchdog is built, because the watchdog's own thread would otherwise count as a leak. The player stress test needs the same reorder.